When a WebSocket or HTTP port is out of range, the supervisor's fatal message always claims the bad value is "in config.ini". That holds even when the port came from the command line with -p or -c. An operator who passed a bad port on the command line is sent looking in the wrong place. The message should name the real source of the value.

Today refuse() builds every range error as "Bad value X for KEY in config.ini: allowed are ...". checkPorts() calls checkRange() for httpport, wsport and coreBasePort with no knowledge of where the values came from. readPorts() lets the CommandLineOverrides win when they are nonzero. So a value given with -p or -c ends up blamed on config.ini. I'll pass the overrides into checkPorts and give checkRange a "where" argument that defaults to the config.ini wording, so the other callers stay untouched. A small helper picks the text from the override: a zero override means "not given", so the value came from config.ini, while a nonzero one names "-p" or "-c" on the command line. coreBasePort is checked only as a config.ini value here. I'd rather keep that than guess about other sources.

The test should capture the log and check the exact fatal line for three cases. The first is wsport 70000 from -p. The second is httpport 65536 from -c, while the ini's wsport of 70000 is never reached, since httpport is checked first. The third has no overrides, so the ini's own 70000 is still attributed to config.ini.